The FileSystem interface names two methods CreateFile and DeleteFile, and windows.h defines macros with those names. Every file that includes both has to order its includes carefully and #undef the macros. Otherwise the methods get silently renamed. The interface should be usable alongside windows.h with no such workarounds.

Today the abstract FileSystem declares CreateFile and DeleteFile. In the Win32 implementation and its test, windows.h has to come first, followed by #undef CreateFile and #undef DeleteFile. The comment there admits that the macros would otherwise rename the methods in that translation unit only. That fragility is the real problem: any new Win32 source that forgets the dance gets mismatched overrides or odd link errors. I could keep the names and add a shared header that undefines the macros, but that fights the platform forever. Renaming the methods to CreateForWriting and Remove removes the clash at its source.

Every implementer has to follow the rename: Win32FileSystem, FakeMemoryFileSystem and the callers, such as the discardTemporary lambda in the decrypt workflow. Other callers probably exist and need a look. Once the names no longer collide, the #undef lines can go. The handle traits can move into a shared Win32 handles header. The Win32 test should keep pinning down what already holds. CreateForWriting truncates existing content and returns nullptr for a missing directory. Remove returns true once and false when the file is already gone.